In the tag-writing test, the mp3-only check that the frames after the ID3v2 tag are unchanged sits on one line, as an unbraced `if` followed by an `EXPECT_EQ`. That form is fragile and hard to read. It should become a braced block, and the test should keep asserting exactly what it asserts today.

In TagWriting's WritesTheLyricsAndLeavesTheAudioAlone, once `writeLyrics` succeeds, the test checks the audio checksum. Then, for mp3 only, it compares `afterId3v2(readAll(path))` with `framesBefore`. That conditional is a bare `if` with the macro on the same line. gtest's `EXPECT_EQ` expands to more than a plain statement. Compilers can warn about an unbraced `if` around it (for example about dangling-else ambiguity), and style checkers usually flag a one-line `if` body. Either can fail the build if warnings are errors. It is also easy to misread, or to break when someone adds a second statement.

I'll wrap the body in braces over three lines. I won't merge the condition into the assertion with a ternary or `||`. That would hide what is being compared and produce a worse failure message. Behaviour does not change. Non-mp3 cases still skip the check, and the following assertions stay as they are. The existing test stays as it is and still covers the mp3 case.